The client's put can only send a file named by a resource name, so a user cannot upload an arbitrary local file by its relative or absolute path. Put should read the file at the path exactly as given, send it under a chosen resource id, and report it by that id.

Today OpenRd takes only a resource name r. Its contract says it yields nullptr for an invalid name, so it probably resolves and checks r as a name the server serves. A client path such as ../data/x.bin or an absolute path is not such a name and would be refused. I could add a flag to OpenRd, but that would mix the client's free-form path into the name handling the server depends on. I prefer a separate entry, OpenRdPth(p, r), that keeps OpenRd as it is.

It repeats OpenRd's checks. It gives up when tbl is full. It opens p read-only, with O_NONBLOCK so a FIFO cannot hang the open, and with O_CLOEXEC. It rejects anything that is not a regular file or whose size does not fit in uint32_t. It then computes length and digest with CalcMD5. The report name comes from MkBaseName(r), not from p, and the second path passed to Alloc is empty. The handle must be closed on every failure, including when Alloc returns nullptr. Whether callers validate r still needs a look. Tests should cover relative and absolute paths, a directory, a missing file, a full table, and that reports carry r's base name.